The case labels in is_js_whitespace are packed several to a line, which breaks the one-label-per-line layout used for switch statements elsewhere. That makes the whitespace set hard to scan and review. Reformat it to match, with no change in which code points count as whitespace.

is_js_whitespace is a switch over a code point. It returns true for tab, line feed, vertical tab, form feed, carriage return, space, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. By default it returns true only when the code point falls in the range 0x2000 through 0x200A. Right now those fourteen explicit labels sit on three crowded lines. That layout is probably what a formatter complains about, and it makes it easy to miss an entry when checking the list against the JavaScript whitespace definition.

I'm putting each case label on its own line and keeping the same set, the same order, the single shared return true, and the default range check as it is. I'm not switching to a lookup table or a range-based helper, because this is purely about layout and the logic stays the same. No other code needs to change. A test that checks every listed code point plus both ends of the 0x2000–0x200A range, and some non-whitespace neighbours such as 0x1FFF and 0x200B, would confirm that nothing shifted.